When the server refuses a connection, the main window's status bar still says "Connected on server : …", either from an earlier success or because it never reports the failure. It should say it is not connected to that host instead. A later successful connection should say connected again, so users are not misled about the link.

Right now TryConn resets the connection, sets the session token, and calls dm_.setConnected(true). Only after that does it build "Connected on server : " plus the host and write it to sb1Panel1, and only if the text differs. If setConnected throws, the exception leaves the function before the status is touched. An old "Connected" line stays up, or the bar stays empty. The version-check test expects an empty panel there today. It should instead expect "Tidak terhubung ke server : 127.0.0.1".

I'll catch everything around setConnected, write the disconnected text, and rethrow, so the callers still see the same failure. I'll move the only-on-change check into a small private helper, setConnectionStatus, so the success and failure paths share it. That keeps the existing guard against relaying out the status bar on every connection in a loop. The success path sets the connected text after the try block. Tests should pin down the failure text and that it flips back to connected on the next success.